If another process or thread truncates a BMP file while the headless backend is decoding it, the outcome is not pinned down today, and the decode could end the whole process with a signal instead of failing cleanly. A file being rewritten or cut by someone else while we read it is ordinary. The decode must either give back the picture as it was when it started, whole, or refuse the cut file with exactly one conversion message. That has to hold whether the file is cut by path or through a descriptor that was opened for writing before the decode began.

The headless failure tests cover a lot already: the order of platform calls, injected platform failures, and that no descriptor or mapping outlives a decode. They also cover wide paths and multibyte paths cut in a UTF-8 locale. Every one of them uses a file that holds still while it is decoded. Nothing pins down what happens when the file shrinks underneath DecodeBitmapFile. The decoder reads through a whole-file mapping. If that mapping shares pages with the file, a truncation after mapping leaves pages past the new end that can no longer be backed, and touching them would probably raise a signal rather than return an error. Shared-versus-private is the mapping layer's choice, so I still need to look at how it behaves under others' truncations.

The promise I want is narrow and observable. A decode of a file that is cut while it is read either succeeds with the complete original pixels and no dialog, or fails with one kConversion message through ExpectOneMessage. It never kills the process. I am not going to promise which of the two happens, because that depends on timing. Forcing one outcome would need hooks into the decoder's reading that the headless journal doesn't offer. It would also tie the test to one implementation of the view. A test that accepts both outcomes and checks each one strictly fits the way the backend is really used.

The edge cases are about the moment and the route of the cut. The file should be large enough that the decode takes a while: 2048 by 1024 at 24 bits, filled with a non-trivial byte pattern so that a partly stale read would show. The expected RGB is built from the BGR rows with their stride. I'll run 40 rounds with the cutter thread sleeping a different delay each time, so the cut falls at different points in the decode. Even rounds cut through a writable descriptor opened before the decode, using ftruncate. Odd rounds cut by path with truncate. These differ on a real system, because a writer that already holds the file open can't be held back the way a later path-based truncation might be. Both cut to 1000 bytes, which is inside the headers and pixels, so a read taken after the cut must be refused.

Alongside this test, the mapping layer has to guarantee that a view keeps the bytes it showed. Its own test should cover a truncation by path from another thread, and a writer that opened the file first, truncated it and wrote new bytes. The file should still end up at the size the other party left it. The decoder-side tests need to agree too: a run-length stream cut off before its end-of-bitmap escape, with rows still unfinished, is now refused, so the old expectation that such a stream keeps what came before must go.

Each round uses SCOPED_TRACE with the round number, and resets headless state and dialog capture first. It joins the cutter before checking, and closes the writer descriptor. I'll record how many rounds produced a picture as a test property. That count is for information, not an assertion, since it depends on scheduling.